After a 3D pass releases the surface, the 2D drawing that follows can come out wrong. The pass may leave lighting, fog, depth or alpha testing, culling, flat shading or a masked colour write in effect. The 2D that comes after a 3D pass should look exactly as it would with no pass before it.

Today restoreAfter3D undoes only the colour array, apart from unbinding the array buffer. If GL::glState has kColorArrayState set, it calls glDisableClientState(GL_COLOR_ARRAY) and clears the bit. Anything else the 3D pass switched on is still live when 2D resumes. That includes lighting, fog, depth test, alpha test, cull face, polygon offset, colour material and the normal array. Flat shading and a zeroed colour mask carry over too. Any one of these can blank or discolour 2D fills, and flat shading breaks gradients.

I'll walk every bit up to kAllStates and turn each set one off through GL::setState, so the cache and GL stay in step and new bits are covered. kAllStates skips 0x020, and stateCapability asserts on unknown bits, so setState should only reach defined ones. After a colour-array draw, GL's current colour is undefined, so I call forgetColor before clearing that bit. The shade model goes back to GL_SMOOTH and the colour mask back to all-true, both through the cache. The header comment has to describe the wider teardown. A test should leave each of these states on in turn and check that the following 2D fill or gradient draws correctly.